The list controls fix their column widths from the first size they are given and keep them forever. A list that grows never widens its columns, and one that shrinks keeps columns sized for a space it no longer has. A column whose share of the width is narrower than its longest text, such as a long drive file name or a folder path, cuts that text off with no way to read it. Columns should follow the control's width as it changes. A column should never be narrower than its own texts; the list should scroll sideways instead. When the text gets shorter or the list gets wider, the column should go back to its plain share.

Today a list takes its column widths from its first geometry and then holds them. The existing ListColumns test pins exactly that: it sets the width, processes events, doubles the width and expects the columns unchanged. So the sizing is a one-shot step tied to the first resize. Any change to the list's width after that, whether from splitters, full screen or window resizing, leaves the columns stale. Long file names and paths in the file list are clipped with no horizontal scroll.

I want the width computed on every resize rather than once. Each column gets its share of the viewport, and I take the larger of that share and the widest text in the column. I could turn on the header's ResizeToContents mode, but then every column would shrink to fit its text and drop the proportional layout. Stretch-last-section would only help one column. Taking a per-column maximum of share and content keeps the shares as the baseline. When some column exceeds its share, the total exceeds the viewport, and the horizontal scrollbar appears naturally. Rows change too, not only the width, so the widths need recomputing when rows are added or cleared, not just on resize. That part of the recompute must be in place before DeleteAllRows can bring a column back to its share.

Edge cases: a column whose text fits must stay at exactly its share and not be nudged by the others. Content width has to be measured with the list's own font metrics and include some padding, so text is strictly narrower than the column. Shrinking back after a widen must return to the original share, so nothing may be cached from the larger size.

For tests, I rename the existing case to say widths follow the control. It checks the share at the first width, double that at twice the width, and the original share after narrowing again, for both list kinds. A new test gives the file list a width of 240 and checks that column 1 is 72. It then adds a row with a long name and asserts four things: column 1 is wider than the name, column 5 is wider than the folder path, column 2 stays 72 for its short time, and the horizontal scrollbar is visible. That needs QScrollBar included. After DeleteAllRows, column 1 returns to 72.